Registry names and paths are checked only for ASCII control characters, tabs, line ends, DEL and NUL. C1 controls, raw 0x80–0x9F bytes and bidirectional reordering marks still get through, so a registry listing can show misleading text. Such fields should be refused, anything printed from a registry should be escaped, and one refused registry should not stop the listing.

Today checkRegistryField walks the bytes and throws BadFileName only for a byte below 0x20 or 0x7f. holdsControlCharacter uses the same test but lets the tab through. Neither looks past ASCII, so U+0080–U+009F encoded as UTF-8, a raw 0x9B byte, or a mark like U+202E passes. I want one scanner that both checks share. It decodes UTF-8 and refuses C1 controls and the bidi marks and overrides. A lone 0x80–0x9F byte counts as a raw C1. A lone higher byte from an older encoding is left alone. Truncated sequences need care at the end of the string.

Refusing on write is not enough. Old or hand-edited registries may already hold these characters, and error descriptions carry them too. So I also declare an escaping helper in this header, next to checkRegistryField, for the regserver tool to use. It writes such characters as \x9b or \u202e and doubles backslashes. Tests should pin these down: U+202E and raw 0x9B are refused with 52, a lone Latin-1 byte is accepted, and the escaping output is exact.